While a file dialog is open, the program's other windows stay enabled, unlike under a message box, so the user can act in them behind the dialog. The dialog should disable them the same way. A form's new caption should also appear at once, under Wine too, even while a long command such as a serial transfer holds the thread.

Today DisabledTaskWindows lives in an anonymous namespace beside ShowBox. It lists the thread's windows with EnumThreadWindows and disables every visible, enabled one except the owner. If memory runs short it disables only the windows listed so far. Afterwards it enables them again, skipping any that IsWindow says are gone. The file dialogs over GetOpenFileNameW and GetSaveFileNameW need the same thing. So I move the class into the shared win32 header, unchanged, and declare it there with its two vectors and static Visit. Copying stays deleted. The definitions move out of the anonymous namespace so the dialog code can call them.

In the same header I declare ShowWindowTextNow. Wine draws a new caption only when the thread next looks at its queue, so a command that holds the thread shows its status only at the end. The function must pump nothing, meaning it takes out and dispatches no message, so no other command can start meanwhile. On Windows it is probably close to a no-op. Tests should check that windows are enabled again after the dialog closes, and that an owner the box disables itself is not touched.